The check for whether an SSRC is on a context's contributor list is written out twice. The contributor code has its own private copy, and the member-merging and collision code has another copy with a different name. Both do the same linear search over `ctx->contributors`. If one copy changes, for example because the list's representation or the matching rule changes, the two can silently disagree. Contributor handling in merges and collisions would then behave differently from the session API. There should be a single shared definition of this test, and every place that asks the question should use it.

Today the contributor file has an anonymous-namespace helper, `is_contributor`, that does a `std::find` of the SSRC over `ctx->contributors`. It uses this helper in three places. `RTPSessionAddToContributorList` rejects a duplicate with `RTP_SSRC_IN_USE`. `RTPSessionAddToCSRCList` refuses an unknown SSRC with `RTP_NO_SUCH_CONTRIBUTOR`. `RTPSessionGetUniqueIDForCSRC` gates the lookup through `contributor_member`. The collision and merge code keeps its own `on_contributor_list` with an identical body. `RTCPMergeMembers` uses it to re-flag the kept member as a contributor, and `RTCPResolveCollision` uses it to decide whether to fire the collision callback with `RTP_COLLISION_CONTRIBUTOR`. Two copies of one predicate is the whole problem.

I will move the predicate out of the anonymous namespace in the contributor file and give it external linkage as `RTPIsContributor`, following the `RTP…` naming used by the other internal helpers. I will declare it in the shared internal header under a contributors section, next to `RTPReportError` and the others. The contributor list belongs to that file, so it should own the test. I could have put an inline version in the header instead. Keeping it out of line next to the list-management functions makes the list the single owner. `contributor_member` stays private, because only the contributor file uses it. After the move I delete `on_contributor_list` and point both of its callers at the new function, which means that file needs the header declaration.

Behaviour should not change at all. The body is the same exact-match search, and it takes a const context. A test should pin down the existing outcomes. Adding the same contributor twice still reports `RTP_SSRC_IN_USE`. Adding an unlisted SSRC to the CSRC list still reports `RTP_NO_SUCH_CONTRIBUTOR`. Merging members whose kept SSRC is a listed contributor still sets `contributor` to 1. A collision on a listed contributor SSRC still fires the callback with the contributor reason.